Three entries in the command table, for adding and removing memory objects in a collection and for starting a memory-object file drag, run past the project's line-length limit. The table should be formatted consistently so the formatter and lint checks stop complaining. Command names and behaviour must stay exactly as they are.

The kCommands array registers each command with a call like entry<kHandler, kAppState, some_command>("name"). Most entries fit on one line. Three are too long because of their names: add_memory_objects_to_collection_command, remove_memory_objects_from_collection_command and start_memory_object_file_drag_command. Those lines are probably what the formatter flags. I could shorten the identifiers or the registered strings. But the strings are what callers dispatch on, so renaming them would break those callers. Renaming the handler functions would touch other files for no benefit.

So I will only rewrap. For each of the three, the template arguments and the opening parenthesis stay on the first line, and the string literal moves to an indented continuation line. That matches what clang-format produces, so a later reformat should not undo it. The template arguments and the string literals stay the same, and so does the order of entries, in case anything depends on position. Nothing else needs to change. Only whitespace inside the three entries changes, so the registration stays intact.